The address-prompt helpers identify the collection mode by its Chinese caption text ("单品", "列表", "店铺", or empty). The Harvester, the window and the tests all pass and compare these strings. A typo or a new caption therefore compiles fine and fails without notice at runtime: a misspelled mode gets an empty prompt and nothing is added to the list. The mode should be a closed, typed set of choices. Then the compiler catches mistakes, and the prompt text and the dispatch cannot drift from the list of modes.

Right now `address_prompt` takes a `std::string_view` and compares it against three `kMode*` caption constants, returning "" for anything else. `box_text_after_focus_loss` and `box_text_after_mode_change` carry the mode as a string too. `Harvester::add_to_list` runs its own if-chain over the same constants, and the crawl job stores the mode as a `std::string`. Nothing ties a caller's string to the known set, so an unknown mode and the deliberate "no mode yet" state look the same.

I'm moving these helpers to the `AddressMode` enum from `itemlist/address_mode.h`, with `SingleItem`, `ShopList`, `WholeShop` and an explicit `None`. That name and header are probably the ones the Harvester, the window and the crawl job code switch over as well. I'll write `address_prompt` as a switch with no default, so a future enumerator makes the compiler warn instead of quietly returning "". `None` breaks out to the trailing empty return. The string constants go away entirely; keeping them would leave two sources of truth for the modes.

The prompt strings themselves stay the same, and `is_address_prompt` still matches exactly those three. `box_text_after_press` stays text-only. The mode-change rule is still "same mode keeps the typed text, a different mode shows the new prompt", now judged by enum equality. Callers have to change together: `Harvester::add_to_list`, `CrawlJob::mode`, and the window's `address_mode()`, which currently returns text and is checked with `isEmpty()`. I'll look at any other code that still turns captions into modes. The tests should pin each enumerator to its prompt, show that `None` gives "" on focus loss, and check the same-mode and None-to-WholeShop transitions.